In UnitScan, Unopened() and Found() each repeat the same loop. The loop copies the slots that are filled in a vector of optional results into a plain vector and keeps the target order. I want that duplication removed so the two accessors stay in step and are easier to read. Their behaviour must not change.

Today both accessors take the mutex with a lock_guard and then walk a vector of optionals (unopened_ holds OpenFailure, found_ holds ScanFound). Each pushes back every engaged entry and returns the result. The two loops are the same apart from the element type. That invites drift if one is later changed and the other is not, for example if someone reorders or filters only one. A small function template in the anonymous namespace, taking a const vector of optional T and returning a vector of T, covers both. It keeps the order, skips empty slots, and stays local to this file. I prefer this to a member helper because it needs no class state and no header change.

The lock stays in the callers, so the helper still reads under the mutex as before. Empty input and all-empty slots still give an empty vector. Tests should check that both accessors keep target order and skip probes that have not finished.